When a page's TITLE is never closed (no end tag, or a start tag left open), the Page Properties dialog cannot safely write a new title: there is no end to write up to. Today a title the user types into the title box on such a page is dropped without a word. The page must still be left whole, but the user should be told that the title was not written and why.

In cmdOK_Click, when the title box is not empty and pageHasTitleTag finds a TITLE, the code always fills write.title from page.PageTitle and PageTitleAsWritten and clears page.PageTitle, whether or not that TITLE is closed. The existing test "a TITLE without end is left whole" types "b" and expects the page unchanged, so the page is kept intact, but nothing tells the user that the typed title went nowhere. I will ask readPageTitle whether the title can actually be read. Only then do I set write.title. Otherwise I leave write.title unset, since guessing an end could swallow the page's text. I will not try to repair or close the tag myself, because any end I pick is a guess.

The message should appear only when the user really changed the title, not whenever the title is unclosed. Otherwise every OK on such a page would nag. So I record TitleAsShown (a new member in the header) from Text5 in Form_Load, just after readPage, and compare against it at OK. The message goes out through prompts().message after the other edits are applied, so the META and BODY changes still happen. The existing test case should no longer type into the box, since typing now probably raises a prompt. Tests should pin down three things: the page stays whole with the box untouched and no message; typing a new title gives the message and leaves the TITLE as it was; and a closed TITLE is still rewritten as before.